The bundle installer and its related pieces (plugin format table, format status, settings, zip reading) live in the app layer alongside the GUI and the embedded payloads. Tests and tools that only need installation logic therefore depend on the app. We want that logic to be a standalone core that can be built and tested without the application. Include paths should follow that split.

Today this test file includes the installer header from the app folder. Other test files and tools pull the installer, PluginFormat, FormatStatus and the settings headers from app too. PluginFormat probably carries the embedded payload pointer and size, which ties the format table to the built-in archives. I am moving the installer and its companions into a core folder. The payload bytes get split out into a thin app-side wrapper, so callers that need them ask the app for the embedded bytes of a given format. The installer also drops its own CRC class and uses zlib's crc32 instead. Splitting the files is cleaner than keeping app headers that forward to core ones, because it makes each dependency on app explicit.

In this file the only real change is the include path, now core/BundleInstaller.h. While I'm here I'm also removing a few stray double blank lines. Every other consumer needs the same include update. The ones that read payloads need to switch to the embedded-format accessor. These tests should pass unchanged, since installer behaviour does not move. That includes the checks on kill recovery, lock contention and link handling.